When extraction is interrupted by Ctrl+C, a kill or a closed terminal or session, the hidden ".part" temporary file of the entry being written stays in the destination. Leftovers from earlier interrupted runs also pile up and are never cleaned. Such an interruption should leave no temporary files behind, and stale ones from runs that are no longer alive should be cleared. Separately, archives with very deeply nested folders make the per-folder destination check use time and memory that grow badly with depth, which should not happen.

Today `TempNameBeside` builds a random ".velmor-…part" name, so nothing ties a leftover file to the process that made it, and nothing removes `temp_` if a signal arrives mid-write. `EnsureSafeFolder` recurses through `parent_path()` up to `destDir_`, compares the raw, unnormalized paths, and stores each checked folder's full native path in `safeFolders_`. For a path N folders deep, that stores N strings of growing length, so memory is roughly depth times length, and each lookup hashes a full path.

For temporaries, I give the extract callback a `common::TTempRegistration` member holding `temp_`, so the handler that the CLI and GUI `main` install with `RemoveTempsOnSignals` can unlink it. The registration has to be dropped or updated when the temp file is renamed onto the target or deleted, so a signal never removes a finished file. `ArchiveOutStream` needs the same treatment for its part files. Temp names now carry `OwnTempTag`, which lets a folder be swept once for stale temporaries from other runs. `sweptFolders_` records which folders are done. The sweep probably leaves files whose tag names a process still running, and that needs a check.

For the folder walk, I normalize the destination once into `rootText_` (".", and no trailing slash except for "/"). I then walk the target's components, keying `safeFolders_` by the parent's number plus the component name. Memory then grows with the bytes of names. Empty components are skipped. "." and "..", or a path outside the root, give Unsafe. Tests should cover a very deep path, "..", a root of "/" or ".", a link on the way, and an interrupted extraction leaving nothing behind.